The stage benchmark plays only the 30-creature example scene, hopkin.scene. Nothing measures how a whole scene performs with a large crowd. A crowd scene with 300 creatures is now available, scenes/crowd.scene, and it should be benchmarked the way the creature scene is: frames as `stage --quiet` plays them, with the allocations per frame and the frames per second reported. Its numbers should be comparable from one run to the next, so that a slowdown or new per-frame allocations at crowd scale shows up.

BM_CreatureScene builds a stagetest::SceneFrames from a hard-coded path to hopkin.scene and the hopkin plug-in. It steps 700 frames to get past the scene's own 600, then times Step() and reports allocs_per_frame and frames_per_second. The scene path, the warm-up count and the error text are all fixed to that one scene. Copying the whole body for crowd.scene would duplicate the allocation counting and the counters.

I'll move the body into a helper, PlayScene, that takes the scene's file name and the number of frames to skip. It joins the name onto TESSERA_SOURCE_DIR "/scenes/" as a std::string. The skip-frame message becomes "the scene does not play", since the helper no longer knows which scene it has. BM_CreatureScene keeps its 700-frame warm-up. BM_CrowdScene skips the crowd's own 600 frames, in which the visitor walks past the bands and runs off. I'm not sure whether the crowd still moves much after that, so I'll pin it to exactly 3,000 timed iterations with ->Iterations(3000). Every run then measures the same stretch of frames instead of however many the library picks, which keeps the numbers comparable.

The header comment gets a line for BM_CrowdScene, and SceneFrames' own comment should name crowd.scene too. It is worth checking that crowd.scene really plays through SceneFrames with the hopkin plug-in, because otherwise the benchmark only reports the skip. The main thing to watch is that allocs_per_frame stays at zero for the crowd once the warm-up is over.